When I right-click a project-tree node, the context menu that appears belongs to whichever node was already selected, not the one I clicked. Close Project can then act on a different project than the one under the pointer. A right-click should select the node under the pointer and show that node's menu. A right-click on empty space should keep the current selection.

The viewport event filter in ProjectSheetFrm catches a right-button press and calls ShowProjectTreeMenu straight away. It then swallows the event by returning true. Because the press never reaches the tree, the tree never moves its current item, and the menu follows the old selection. The existing comment even says the selection, not the node under the pointer, decides.

The simplest fix keeps the filter and the swallowed event, and makes the clicked node current before the menu is built. I map the press position with itemAt and pass the result to setCurrentItem. Then ShowProjectTreeMenu and Close Project, which already read the selection, act on the clicked node without any change of their own. If the press lands beside every node, itemAt returns null and the selection stays as it is.

A test should right-click a node that is not selected and check that it becomes current and that its menu is offered. A second case should right-click empty space and check that the selection is unchanged.